Printed output cannot include a chart or any other picture that the program draws itself. Only text, lines, boxes and picture files loaded from disk can go on a page. We want a self-drawn figure of a given size placed on the page flow, moving to a new page when it does not fit. It should behave the same on real printers and in the test page, so that layout tests cover it.

Right now Page knows how to lay out text, lines, boxes and picture files, and each device only implements the primitive draws. Adding something like a chart means a new primitive. Rendering the chart to a file first and going through paintPicture would lose vector quality and add disk traffic. So I'm adding a callback type that paints with a QPainter into a box given in twips. Page decides the placement: it starts at the left margin, breaks the page if the figure passes the bottom, and moves y below it. Each device then implements drawDrawing.

This header is the test device, RecordingPage. It has to override the new pure virtual, or it stops compiling. It should also record each drawing's box, page and document number, the same way pictures and boxes are recorded, so tests can assert where a drawing landed. I also want the callback to really run, so bugs inside it show up. That means painting onto a small scratch QImage, scaled from twips, sized to at least one pixel. Tests should pin the box position, the page break when the drawing would overflow, and that following text starts below the drawing.